Quillmate can only run from its build folder today. Every path, including the user's database, mailbox, browser profile and friend list, is worked out from the executable's folder. After `cmake --install` into a prefix, the program would try to keep its data next to the executable in bin/, and it has no database to start from. I want an installed copy to find its shipped files in the usual share and libexec places. It should keep each user's own data in the user's XDG data folder and make that folder on first start. Running from the build folder must keep working as it does now.

Right now every role path in this header comes from programPath(), which simply joins a name onto the executable's folder. So databasePath() gives data/orgdb.db beside the binary, and appDir() holds both the help manual and the voice reader. That works in build/quillmate/, where the build puts data/ alongside. In an installed prefix P, though, the binary lives in P/bin. Writing user data there is wrong, the read-only parts belong under P/share/quillmate, and the Reader helper belongs in P/libexec/quillmate.

I'll keep one place that decides the layout. The rule is simple: if data/ sits beside the executable, it's the build-folder layout, and anything else is the installed layout. Tests call setProgramDir() and always use the build-folder layout, so an override has to force that. In the installed layout, dataDir() becomes $XDG_DATA_HOME/quillmate from QStandardPaths. The other user paths are built from dataDir() rather than programDir(). The shipped folders resolve under P/share/quillmate. I'll keep programPath() accepting build-folder names like "data/..." or "icon/..." and send them to the right place, so existing callers don't need changes. The Reader gets its own readerPath(), because it no longer lives under appDir() once installed. I'll also add schemaPath(): in the installed layout it points at the shipped schema.sql, and in the build folder it's empty, because the build makes orgdb.db itself there.

Start-up has to make the user folder, including its mailbox and owner-only permissions, and create the database from the schema on first start, before the data module opens it. Callers that used appDir() to reach the Reader probably need to switch to readerPath(). The install rules also need checking so these files actually land where expected. A test should install into a temporary prefix and check that the files are in place and that bin/data is absent. It should then start the program twice with XDG_DATA_HOME set to a temporary folder, confirming the user folder is created and the data survives.